Feathering a mask always blurs a plane as large as the whole box plus padding, even when the drawn shape is tiny. A face oval feathered inside a whole-image layer therefore costs as much as feathering the entire image. I want the cost to follow the shape's size, with identical results.

Right now `feather` sums the three box sizes into a pad, allocates `big` and `tmp` at the full mask size plus twice that pad, copies the whole mask in, runs the row and column box passes, and copies the whole box back out. But a box blur can only change pixels within the summed reach of a nonzero pixel. So I can scan rows for the first and last nonzero columns and for the first and last nonzero rows. If nothing is drawn, I return early. Otherwise I blur a plane the size of that bounding box grown by the reach on each side, then copy back only the part that overlaps the mask, with offsets (x0 − reach, y0 − reach). Pixels outside it already hold zero and stay zero.

Edge cases matter. When the reach pokes past the mask edges, the clipped write-back keeps the old "blur then clip" behaviour, because the plane still extends beyond the box as before. A fully empty mask must be left alone. The test should feather the same ellipse in a 90×80 box and in a 400×300 box, compare the overlapping pixels to within about 1e-6, and check that a distant pixel in the large mask stays exactly zero.